The seeded string hash lives in the API catalogue code. Yet the instance, Kubernetes and SSH-key commands use it for their own name maps and sets, so they depend on the catalogue header for a general-purpose utility. The hash should be a shared utility that any module can use without pulling in the API catalogue.

Today `SeededStringHash` is declared in the catalogue header under `zelk::api` and defined in the catalogue source. Its definition draws a per-process seed from `std::random_device`, XORs it into `std::hash<std::string>`, then mixes the result so the seed reaches the bucket bits. The commands' `TeammateNames`, `SshKeyNames`, `ProjectNames` and `ActiveInstances` all name it as `api::SeededStringHash`. That couples unrelated command code to the catalogue. I move the struct and its definition unchanged into a utility header under `zelk::util` rather than copying it, so there is one seed and one mixing function.

The catalogue header then includes the new header, and `InstanceTypeMap` uses `util::SeededStringHash`. `<cstddef>` leaves the catalogue header, and `<functional>` and `<random>` leave the catalogue source. Only the instance command header that spells the type also includes the utility header; the SSH-key and Kubernetes ones rely on the catalogue's transitive include. The new source file has to be added to the build, which I still need to check. A test should pin down that equal strings hash equal within one process, and that `map_instance_types` still keeps the later record for a repeated `fid`.